The station host has no way to serve a live plant view. Supervisors want a read-only panel that shows every production line's state from the database, refreshes at a steady interval, and flags a line that is running but has produced no box for a while. It should run as its own `tervo-host painel` command and accept the database URL, the address and port to listen on, the company, the refresh interval and the silence threshold. The station check should also be able to test whether the panel's listen address is usable. Without these, nobody can see stalled lines at a glance.

Today the option parser knows the run, init-db, sql, check and label commands. It picks the command from the first argument ("etiqueta" sets Label, and so on), then walks the remaining flags, and each flag is gated on which command is active. Nothing describes a panel process, so I have to teach the parser a new leading word, "painel", mapped to a new Command::Painel, and give it its own flags. The usage text has to list the new line too, including a note that the viewing token is configured through TERVO_PAINEL_TOKEN_SHA256, because users must set that variable by name.

I am following the existing pattern instead of adding a separate parser. --company already exists for run and check, so I widen its condition to include Painel rather than adding a duplicate. --listen takes a free-text value that I trim, and it is accepted for both painel and check. The check command uses it to test the panel's address, which is what the verification code needs. --interval-ms and --silent-after reuse the integer helper. HostOptions gains listen, intervalMs (default 1000) and silentAfter (default 120). main copies these into the panel's options and only overrides the listen address when one is given.

For edge cases, --silent-after must be at least 1 second. Zero or a negative value would flag every running line at once, so I reject it with a Portuguese message in the style of the other errors. I am not range-checking --interval-ms here, and I should check whether the panel loop guards against a zero or negative interval. Flags given to the wrong command fall through to the existing unknown-option path, so "--listen" under run should still be an error.

Tests should pin down several things: "painel" yields Command::Painel with the documented defaults; each new flag parses; --company is accepted under painel; --listen works under check but not run; --silent-after 0 gives the expected error text; and --interval-ms is refused outside painel.